The field classes keep their own private helpers for case-insensitive name matching and for trimming whitespace. Several other database, expression and table-format sources each carry near-identical copies, with small differences in how they fold case and which characters they strip. This duplication is hard to maintain and invites the copies to drift apart. I want this file to use the project's shared text routines. Field lookup by name, boolean text parsing and numeric or date parsing from strings must keep behaving exactly as they do today.

The anonymous namespace at the top of this file begins with two helpers. `SameName` checks that both strings have the same length, then compares them byte by byte after folding only 'a'..'z' to upper case. `Trim` strips leading and trailing bytes whose unsigned value is at most a space, so tabs, CR/LF and other control bytes go along with blanks. `SameName` does case-insensitive lookup in `TFieldDefs::IndexOf` and `TFields::FindField`, and it matches "True"/"T"/"False"/"F" in `TBooleanField::SetAsStringImpl`. `Trim` prepares text in the string field's integer, float and date getters and in the `SetAsStringImpl` of the integer, float, BCD, boolean and date-time fields.

Nothing here is broken. The need is consolidation. The variant code has its own `EqualsIgnoreCase`, the expression code has `EqualNoCase` and `TrimBlanks`, and the DBF code has a `TrimName` that repeats the same trimming loop. Each of them is being replaced with the shared routines in `platform/sys/text.h`, and this file should follow. I include that header and delete both local helpers. The `FieldError` helper remains.

I am swapping in `xb::EqualsIgnoreAsciiCase` and `xb::Trim` rather than moving this file's helpers somewhere shared, because the other call sites already target those names. One detail deserves care. The expression code's blank-only trim maps to `xb::TrimSpaces`, and `TrimName` (which cut bytes at or below space) maps to `xb::Trim`. So `xb::Trim` should be the variant that strips control bytes too, which is what this file's `Trim` did. I still need to confirm that in the header. If it only stripped spaces, a field value like "12\r\n" would stop parsing. Likewise `xb::EqualsIgnoreAsciiCase` has to fold ASCII letters only, not the ANSI upper half, and it has to accept a string literal as its second argument.

The trim call sites change shape. I write `const std::string text(xb::Trim(...))` with direct initialization, which compiles whether `xb::Trim` returns a `std::string` or a `std::string_view`. Copy-initialization from a view would not compile. In the getters the argument is the temporary returned by `GetAsString()`. If `xb::Trim` returns a view into that temporary, the copy into `text` still happens within the same full expression, so nothing dangles. Everything after that point stays as it is. `ClearedForBlank(text)` still sees the trimmed text, and `ParseFloatText(value, text)` still receives the untrimmed `value` alongside it, probably so its error messages show the original input.

Nothing else in this file references the removed helpers beyond the call sites I am changing. The header must be on the include path for this target, and the other sources switch over in the same step so that no stale copies remain.

Tests should fix the behaviour, not the names. `IndexOf` and `FindField` should find "custno" when the field is "CUSTNO", return -1 or nullptr for a name of a different length, and not treat bytes such as 0xE9 and 0xC9 as equal. The boolean setter should accept "t", " TRUE ", "false" and "F" wrapped in tabs, and it should still raise the "is not a valid boolean value" error for "yes". Integer, float and date-time setters and getters should handle surrounding blanks, tabs and CR/LF the same way as before, and all-blank input should still hit the blank-clearing path.